Wedge transitions are chosen by hard-coded style numbers, 110 through 117, inside the wedge region function. Other code probably also needs to know which styles are wedges and how they map to shapes, so those numbers end up repeated in more than one place and can drift apart. The wedge function should take its style-to-shape mapping from the project's shared style table. Every wedge style must keep producing exactly the region it produces today, and asking for a non-wedge style must still trip the debug assertion.

Today `WedgeRegion` takes a style number and switches on the literals 110 to 117. Each case before 117 builds one or more triangles from the frame extents W, H, X, Y (and, for 116, the half-sizes cx and cy), then clips them through `UnionOf` against the full frame rectangle. Style 117 hands off to `CellWedges`. Any other value hits `assert(false)` and returns an empty region. The problem is that the switch itself is the only record of which styles are wedges and which shape each one gets. A shared style table (`StyleOf`, returning a `StyleEntry` with a `family` and a `shape` index) is meant to be that record, so the numbers here duplicate it.

My plan is to look up the entry, assert that its family is `StyleFamily::Wedge` and that its shape index is within bounds, and then call through a constexpr array of function pointers indexed by `entry.shape`. Each element but the last is a captureless lambda that builds the same triangles the old cases did, in the same order. `CellWedges` goes in as the last element; this relies on it taking a `const FrameExtents&` and returning a `Region`, which the old `CellWedges(e)` call suggests. I considered keeping the switch and converting the style to an offset, such as `style - 110`, but that still hard-codes the base number. Keying on `shape` lets the table own the mapping. A plain array of `Region (*)(const FrameExtents&)` also needs no allocation and no virtual dispatch.

For edge cases, the old code asserted on unknown styles and returned `{}` in release builds. The new code only asserts. In a release build, a non-wedge style, or a shape index past the array, would index out of range instead of returning empty. That only matters if callers can send bad styles when assertions are off, and I need to check how callers guard this. The bounds part of the assert uses `std::size`, so I must make sure `<iterator>` or an equivalent header is included. `cx` and `cy` are now computed only inside the four-blade lambda, which is fine since only style 116 used them.

Other things have to change too. The style table must contain entries for 110 to 117 with family Wedge and shape indices 0 to 7, in exactly the array's order: the four single corners, then the two opposite-side pairs, then the four blades, then the cell wedges. The comment I'm putting above the array says the shapes start at 110 and that an entry names its row, and the table needs to match that. I also need to confirm that `StyleOf` handles any style number that reaches this function without itself being undefined.

A test should pin down that for every style from 110 through 117, across a few frame sizes and progress values including zero extents and odd widths, `WedgeRegion` returns the same region as the old switch would. It should also check that the table marks exactly those styles as Wedge with distinct in-range shapes, so that reordering the array or the table gets caught.